Recording draw commands costs too much per draw. `RvCommandBuffer::append` runs several times for every draw, and because it is an out-of-line call that also does the growth work, the common case pays for a function call it does not need. The aim is cheaper command recording on the hot path, with the same record layout, alignment and growth behaviour as today.

Right now `append` lives in the .cpp file. It rounds the header plus payload up to 8 bytes. When the record does not fit, it doubles the capacity (starting from `kInitialCapacity`) and copies the old bytes across. It then clears only the alignment tail with memset, writes the header with the execute function and the rounded size, and returns the payload pointer. Nearly every call skips the growth branch, yet each one still costs a call. I will move the fast path into the header as an inline member and split the rare reallocation into a private out-of-line `grow(size)`. That keeps the inlined body small and the allocation code out of the callers.

While doing this I will write the fit test as `size > capacity_ - length_`. This cannot underflow because length never exceeds capacity. The tail clear becomes a short byte loop, since at most 7 bytes need zeroing. The header now needs `<cstring>` for memcpy. A test should check three things: records stay 8-byte aligned across a growth, bytes recorded before a grow survive it, and the padding bytes read as zero.